Today every rename run replaces the undo journal as soon as it has made its plan, even when it then moves nothing. That happens when every rename fails, for example because the new name is taken by another file, or when the run is killed before its first move. After such a run, undo reports nothing useful and the previous run can no longer be undone. A run that leaves no file moved should not cost the user the undo of the run before it. Undo should still restore that earlier run, and it should stay a single level.

Right now `planned` writes the plan to a side file, syncs it and renames it straight over `filePath()`. The old journal is gone at that point, before anything has moved. `finish(int renamed)` only appends the end record and closes the file. `undo` reads whatever is at `filePath()`, reports Missing when it does not exist, and removes it at the end. So a run where every rename fails still leaves a journal that now belongs to it. The test rows for a name taken by an outside file, or a file already bearing the temporary name, expect a journal to remain, and undo then has nothing real to do.

I could delay writing the plan until the first move. But the plan has to be on disk before anything moves, so that a crash mid-run can be undone. The approach that fits is to set the previous journal aside under `earlierPath()` (the journal path plus ".earlier") before the new plan goes over it. The set-aside copy is dropped once the run is known to have moved something, and it is restored when the run ends having moved nothing. `finish` gets a `leftFilesMoved` flag for this. The caller passes `!report.journal.isEmpty()`, and the caller's code still needs a look to confirm that this means "some file is no longer under its old name". When the flag is true the earlier copy is removed. When it is false and an earlier copy exists, that copy is renamed back over the journal. When it is false and there is none, the run's own journal is removed. The folder is then synced. I'll use plain `::rename` rather than `QFile::rename`, because QFile refuses to overwrite, and overwriting our own files is what I want here.

The awkward case is a run killed before finishing, which leaves both files behind. The next run must decide whether the current journal is worth setting aside over the existing earlier one. If the current journal left no file moved, its run was killed early and the earlier journal is the one to keep. I'll parse it, and treat it as having moved files if an entry's `current` differs from its `oldPath`, or if it is damaged or unreadable, since being conservative is right there. If setting aside succeeds but the final rename fails, I put the earlier copy back so no journal is lost.

`undo` then has to consult both files. If the journal exists, it is read, and damage aborts as before. If it is missing, or it left nothing moved, and an earlier copy exists, I switch to the earlier one. Missing is reported only if neither exists. I'll move the reading into a helper returning `std::optional<ParsedJournal>` so the two paths share their error messages. Undo's own moves are appended to whichever path was chosen. Afterwards I remove both `filePath()` and `earlierPath()`, because there is only one level of undo and the unused file is stale.

The header comment describing the journal format should say that a later run replaces the journal only once it moves a file. The `finish` and `earlierPath` declarations need comments too.

For tests, the two CLI rows where every rename fails should now expect no journal. A new undo row should pin the main behaviour: rename a.txt to c, then try b.txt to taken (which fails), then undo. That should bring back a.txt and leave b.txt and taken.txt untouched. The existing row where a second undo finds nothing should still hold, since undo clears both files.